The menu tests for sellers, shipping and stock each repeat the same steps: look up the menu action, check it is enabled, trigger it, then record and close whatever modal screen opens. I want that logic in one shared place, so a fix or tweak to how an entry's opened screen is detected applies to every menu test at once.

Right now `SellerMenuTest::openEntries` looks up each action with `main.menus()->action(id)`, asserts it exists, expects it enabled, then queues a `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()`, records its `objectName()` and closes it before `a->trigger()` returns. The shipping test repeats this almost word for word. The stock test differs only in reading `windowTitle()`. The copies have also drifted: seller uses `EXPECT_TRUE` on `isEnabled()` where shipping uses `ASSERT_TRUE`.

I'll move this into `test::OpenedByEntry(main, id)` in a shell menu-entry header. It returns the captured string and takes an optional extractor, such as `test::WindowTitleOf`, for the stock case. A helper that returns a value probably can't use gtest's `ASSERT_*`. So a missing or disabled action should record a failure and return an empty string, and the caller's `EXPECT_EQ` then fails with a clear mismatch. I still need to check that this is how the helper behaves. The seller loop keeps its `SCOPED_TRACE(id)` and its `SellerActionIds()` membership check. Each test just compares the helper's result against the expected form name or caption.